On Windows releases before 10 version 1903 the program's manifest request for the UTF-8 code page is ignored, so the process runs with the legacy ANSI code page. File names that fall outside that code page, such as one starting with the Greek capital omega, then probably cannot be read, archived under their real name, or extracted again. Names like these should work the same whether or not the UTF-8 code page is in effect. The archive entry should carry the correct UTF-8 name, and extraction should recreate the original file name.

The test fixture's PkZip helper always launches the program from Binary(). That binary carries a manifest whose activeCodePage is UTF-8, so on any recent Windows every test runs with UTF-8 as the ANSI code page. Code that passes narrow strings to the system then looks correct even though it depends on that setting. Nothing in the suite exercises the older behaviour, where the manifest entry is ignored and a name like "ΩMEGA.CFG" has no representation in the code page.

I don't want to need an old Windows machine to see this. Instead I can copy the program and make its manifest entry unrecognisable. I read the executable bytes, find ">UTF-8</activeCodePage>", and overwrite the five characters "UTF-8" with "none!". The replacement is the same length, so no offsets or sizes in the image move. Windows should then treat the copy as having no UTF-8 request and fall back to the ANSI code page, just as pre-1903 systems do. If the marker is missing, for example because the manifest text changed, an ASSERT_NE on npos stops the test with a clear failure rather than silently testing the unmodified program. Reading the file through istreambuf_iterator needs <iterator>. PkZip gets an optional binary argument that defaults to Binary(), so existing callers stay unchanged.

The whole test sits under _WIN32 because the manifest only matters there. Whether the program's own file handling needs to move to wide-character calls, or something similar, still needs a look. This test is what will show whether it does.

The test should pin down three things. First, adding "C:\DATI\*.*" recursively with relative paths exits with 0. Second, the resulting archive holds exactly one entry whose name is the UTF-8 bytes "\xCE\xA9MEGA.CFG" and whose content is "omega". Third, extracting that archive into "C:\OUT\" exits with 0 and leaves exactly that name in the tree. Checking both directions catches a program that mangles the name when reading it or when writing it back.